Replacing a wide table in a Listbox is far too slow. When the window swaps in a table of thousands of columns (setting the column count, giving each column a heading, then adding the rows), the list re-fits all of its columns after every single change, and each fit measures every column's widest text again. With a few thousand columns this costs a lot of time, and resizing a wide list is sluggish for the same reason. The columns should still end up fitted to their contents, but a table replaced piece by piece should be fitted once.

Today contentsChanged clears chosenWidths_ and calls layoutColumns straight away. layoutColumns asks columnDemands for a demand per column. That means calling ColumnWidthNeeded and model_->WidestCellTexts for every column, which is text layout. It then resizes every header section. The view's resize callback and chooseWidth also go through layoutColumns, so every one of these paths measures everything again. A caller that sets thousands of headings one at a time probably reaches contentsChanged once per heading, and each of those calls measures every column. The cost grows roughly with the square of the column count. On top of that, the header recomputes section positions as it repaints after each resizeSection.

I want two things. Contents changes should coalesce into one layout. Measurements should survive fits that do not change what is measured. For the first, contentsChanged keeps clearing chosenWidths_ at once, but it only schedules the layout. A layoutScheduled_ flag and a queued QMetaObject::invokeMethod with the view as context run it at the next turn of the event loop. Using the view as context means the call is dropped if the view goes away first. I could instead have had callers batch their edits, but the window's replace sequence is ordinary use, and deferring inside the list fixes every caller.

The queued call also publishes the model's waiting rows first, through model_->Publish(), so the layout sees them. The order matters. Publishing probably sends its own change notice back into contentsChanged. Since layoutScheduled_ is still true at that point, the notice returns without scheduling a second layout. Only after publishing do I clear the flag and run the layout, with the publishing and the layout each wrapped in AtEventBoundary as the existing code does.

For the second, I split the work in two. layoutColumns becomes "measure afresh": it clears a cached measured_ vector, then fits. A new fitColumns only fits. ApplyFont and the deferred contents layout use layoutColumns, because the texts or the font may have changed. The view's resize callback and chooseWidth use fitColumns, because neither changes what a column needs. columnDemands fills measured_ only when its size differs from ColumnCount(), then copies it and overlays chosenWidths_. That overlay is bounded by both vector sizes, since chosenWidths_ may be shorter than the column list. The cache is filled from a const method, so it has to be mutable. The header must also hold detail::ColumnDemand by value, so it now includes framework/column_fit.h instead of only declaring the type. Finally, while fitColumns resizes the sections, I turn the header's updates off and back on afterwards, so it repaints once rather than after each section.

Edge cases need care. A column count change makes the size check fail, so the cache is rebuilt. The guard on !model_ and applyingWidths_ stays as it is. A user's chosen width still survives resizes until the contents change, because fitColumns leaves chosenWidths_ untouched. Anything else that changes the texts without going through contentsChanged or ApplyFont would leave stale measurements, and that still needs a look.

A benchmark should replace a table of 3001 columns and 1000 rows the way the window does, then process events once. It pins that the fit happens once, however many headings there are. Tests should check three things. After events are processed, the columns fit the new texts. A resize keeps the widths chosen by hand. A font change measures again.